When the app shows a list's or task's email address in its dialog, the address is folded into the message text, with a blank line and then the explanation. It is hard to pick out or select on its own. The address should stand apart, above the explanation, in a selectable monospace box, so users can read it clearly and copy it.

The confirm dialog in AppShell takes ConfirmDialogArgs with a title, a message and button labels, and it renders the message as one label. MailScreens::showAddress joins the address and the explanatory body with "\n\n" into that message, so the address has no styling or selection of its own. I want an optional boxed string on ConfirmDialogArgs and a dialogBoxed_ label placed between the title and the message. I prefer this to special-casing the address inside the message, because the box is a general dialog slot and other callers can use it later. The label gets the name "tamlo-dialog-boxed", which the theme CSS can target with a monospace font, an outline-coloured border and padding. It is selectable, wraps by character because addresses have no spaces, and uses no_show_all so a show_all does not reveal it when it is empty.

In confirm(), the label's text and visibility have to be reset on every call, because the dialog widgets are reused. Otherwise an earlier address would stay visible in a later dialog that has no box. The boxed text goes through displayText, the same as the message, and showAddress sets boxed and keeps only the body in the message. A test should find the named label, check that its text is exactly the address and that it is selectable, and check that closing the dialog still copies nothing.